Decoding quoted-printable bodies is slower than it should be on large messages. Each line is scanned several times: once to find its end, again backwards to trim blanks, and again for '=' escapes. The output buffer is also regrown line by line, and every byte written pays for the collapse-CR option even when it is off. I want decoding to run markedly faster on big inputs, and on x86 to use SSE2 when the CPU has it. The decoded bytes and the error result must stay exactly as they are today for every input, including malformed escapes, soft breaks and mixed line ends.

Today QpDecode finds each line with memchr on '\n' and records whether the line ended in CR LF, so that a bare LF line can reuse the previous line's ending. It then walks back over trailing CR, LF, blank and tab, reserves the trimmed length plus two, and hands the span to DecodeLine. DecodeLine copies the runs between '=' signs, decodes hex escapes, and treats a lone '=' at the end of the trimmed span as a soft break. Every Put also checks collapseCr, and the bulk copy falls back to one byte at a time whenever collapseCr is on and the chunk holds a CR. So each byte is read at least twice, and writing is not always a plain copy.

I want one forward pass. Plain bytes get copied straight to the output, and blanks at a line's end get trimmed from the output once the LF turns up, not trimmed from the input beforehand. The catch is that an escape like =20 produces a blank that must survive. So I keep a mark in the output at the end of the last escape and never trim back past it. That matches the old behaviour, where trimming the raw input could never reach into an escape. I put the line start, the mark and the CR LF flag in one small state struct shared by the byte loop and the block loop.

For speed on x86 I load 16 bytes, store them to the output whole, and compare against '=' and '\n'. If there is no hit, both pointers move on by 16. Otherwise they move only to the first hit, and the extra bytes already written are simply overwritten later. That overshoot means the output needs slack, so each run stops at a limit below the real end of the buffer. The byte loop can go at most 18 bytes past that limit. I reserve input size plus twice a 32-byte slack up front, and reserve again when room falls below twice the slack, because a bare LF can grow into CR LF. The SSE2 function carries a target attribute and is chosen at runtime through CpuHasSse2. I still need to confirm that the cpusse2 header provides it the way I expect. Other architectures just call the byte loop.

Any '=' the run does not consume is handled in the outer loop. It may be a valid escape cut off by the limit. It may be a soft break, meaning only blanks follow it up to LF or the end of input, and then the CR LF flag comes from the byte before the LF. It may be "=x" where only blanks follow x, in which case '=' is dropped, x is kept and error is set. Otherwise the '=' is kept as written, error is set, and decoding resumes at the next byte. At the end of the input I trim to the mark, because there is no LF to do it.

collapseCr moves to a single std::unique pass over the finished string that merges runs of CR. Since the output itself is the same, that should give what the old per-byte check gave, and it takes the check off the hot path.

Tests should compare against the current decoder on escapes and LFs at every offset around the 16-byte block edge, and on inputs shorter than a block. They should cover a trailing =20 with plain blanks after it, soft breaks with blanks before CR LF, "=x" at the end of a line and of the input, an '=' in the last one or two bytes, bare LF after CR LF lines and the reverse, NUL and 8-bit bytes, and collapseCr both on and off. The byte path and the SSE2 path must give identical results.